When a read or filter asks a record table for the number of a member that no field of its layout holds, the table quietly answers 0. Column 0 is the primary key, so the read fills that member with the key, or the filter tests the key, and nothing reports it. A member the table does not hold is a programming error. It should stop the program at once, naming the layout, instead of giving wrong data.

Today `fieldNumber` returns `m_members.indexOf(member) + 1`. An unknown member gives -1 from `indexOf`, so the result is 0. The result can't be told apart from the primary key, which `ReadRecordsByKey` itself uses as column 0 ahead of the other field numbers. `fieldNumbers` probably maps each member through `fieldNumber`, so one bad member in a list passes 0 along too. I'll check the `index < 0` case and call `qFatal` with `m_layout.text()` in the message, so the crash says which layout was asked. Returning -1 or an optional would push a check onto every caller for something that is a bug and not a run-time condition. Making it fatal keeps the callers unchanged. I'll update the comment to match.

Separately, the scan order passed to `scanRows` becomes `Isam::ScanOrder(Isam::PrimaryKey)`, as in the scan helpers elsewhere. That is probably because `ScanOrder` no longer converts implicitly from an index number. Any other implicit uses still need a look. A test should pin down that a known member keeps its 1-based number and that an unknown member aborts, which needs a death-style test.